The per-QSO tables in the contest report (one table per band, each row showing number, UTC, call, mode, sent and received exchange, and the QSO's fate, plus the "CALL hh:mm" links to a QSO's row) are built by private helpers inside the main report page's source. Nothing else can produce the same tables or links, so any other page or view that wants to list QSOs would have to copy them. The markup, anchors and fate wording must stay exactly as they are now. The wanted outcome is that this one rendering can be shared.

Right now the report builder holds a chain of file-local helpers. qsoAnchor turns a zero-based QSO index into an "q" id one higher. qsoClock prints the minute of a timed QSO or "no time". qsoLink writes the call and clock inside a link to that anchor. fateCell and findingLink write the fate column, and qsoRow writes a whole row. qsoTables groups a section's QSOs by band: first the bands of the result's order, then any other bands in the order they first appear. It writes an h3 heading and a table for each band that has QSOs. Three other functions use this machinery. multiplierCell links the first QSO of a multiplier, and dateSectionHtml and timeSections both call qsoTables, once for a dated section and once for the untimed QSOs.

All of this sits in an anonymous-style local scope, so the only thing that can draw a QSO table is this file. Being able to list QSOs somewhere else, without copying about a hundred and twenty lines of markup, means the code has to live in a separate report unit with a header.

One option is to expose only qsoTables and keep the link helper local. But multiplierCell needs the link, and any other view that lists QSOs will probably want to point at rows too. So I'll move the anchor, clock, link, fate cell, row and table code into a new qso_table unit. It will make two entry points public, appendQsoLink and appendQsoTables, and keep the rest internal to that unit. The "append" names match how these functions write into a string they are given. The call sites here then just change names and include the new header.

The moved code relies on things that live in this file or next to it. These are add, addText, count, clockText, shownCode and multiplierCodeOf, plus the ContestReport, QsoFate, Fate, Finding and kNoQso types. I need to check which of these are already declared in headers such as html_text.h and which are local here. shownCode is defined in this file and is still used by multiplierCell. So the new unit needs its own copy, or the helper needs to move to a shared place. I'll pick whichever keeps the rendered text the same. The new source file also has to be added to the build, and it needs algorithm for std::find.

The edge cases have to behave exactly as before. A QSO with an empty band gets a "No band" heading. Bands outside the result's order are added to the end, in the order they first appear. Bands with no QSOs are skipped. A duplicate whose earlier QSO is kNoQso gets no "of QSO n" link. A finding of kNoQso means there is no err.txt link, and NotCounted then falls back to "scores nothing". A row whose fate does not count gets class "out". The anchor numbers must stay one-based, so links from the multiplier grid still land on the right rows.

A test should render a small report with a few fixture QSOs and check the markup byte for byte. It should cover a band outside the order, an empty band, an untimed QSO showing "no time", a duplicate linking to the earlier QSO's anchor, a rejected QSO with an err.txt line link, and a new-multiplier row. It should also confirm that appendQsoLink produces the "#qN" href with the call and clock. The best proof is that the full report output is identical before and after the move.